Every window benchmark's main repeats the same setup steps in the same order: choose the offscreen display, create the application, name it, and keep it from quitting when the last window closes. That is easy to get wrong, especially the order. I want one piece that does all of this so each benchmark sets it up identically.

Today the support code only offers UseOffscreenPlatform, which sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. Each benchmark main then calls it, builds an Application from argc and argv, sets the application name to kApplicationTitle, and turns off quit-on-last-window-closed. The header comment asks callers to remember that the platform call must come first, because the platform is read when the application object is made. A free function cannot enforce that order. I'll wrap the Application in a BenchApplication class whose constructor does the whole setup.

To set the environment variable before the member Application is built, I pass argc through a small helper in the member initialiser. The helper sets the variable and returns argc by reference, so the Application still gets the caller's int&. The name and quit setting follow in the constructor body. A caller's own QT_QPA_PLATFORM still wins. The header now needs platform/ui/application.h, and the two benchmark mains lose their QApplication and application.h includes. A test should check that without the variable the platform is offscreen, and that an existing value is left alone.